Four places open a user-chosen file the same way: a non-blocking open so a FIFO can't hang us, then a check that it is a regular file. These are the label-file reader, the text import, the Open check and the BMP picture loader. The copies drift apart and each repeats the descriptor cleanup. I want one shared behaviour for reading or opening a regular file, so every caller refuses non-regular files the same way.

Today ReadLabelFile does its own open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects anything that is not S_ISREG, and hand-closes the descriptor on failure. It then takes st_size to size the FileReader. CanOpenForReading repeats that sequence. Text import has ReadWholeFile, which reads in 64 KiB chunks until EOF. bmp_file has ReadSmallFile, which refuses files over a limit and requires the full size to be read. I'm moving this into a platform helper with two entry points. OpenRegularFile returns a descriptor, or a negative value, and can optionally report the size. ReadRegularFile takes a byte limit. Text import passes the size_t maximum, so it still has no cap.

In ReadLabelFile, a negative descriptor still warns kReadError and returns 0, and FdCloser still owns the descriptor afterwards. The size now comes from the helper, so the fcntl and stat includes can go. unistd.h probably stays for other uses. The BMP test is renamed to cover ReadRegularFile. It should pin down four cases: a regular file within the limit, one over the limit, a directory, and a missing path. The behaviour I need to keep is that a FIFO is refused without blocking.